The parser's fast path for attributes only works once an element already exists. It reserves room on the element and then adds attributes to it one at a time. We want a way to build attribute nodes for a document before their element exists, and then put them all on a fresh element at once, in their original order. The element's attribute list should be sized to exactly that count.

Right now ReserveAttributes calls element->Map() and reserves space in Attributes_->List. Attribute then builds a TDomAttr from element->ReferenceDocument() and adds it to the map right away. The element therefore has to exist before any attribute is parsed. A caller that reads the attributes before it builds the element can't use this path. The only thing the attribute really needs from the element is its document. So I'll have Attribute take the TDomCustomDocument directly and return the unattached TDomAttr. The kind logic stays as it is: names starting with "xmlns" go through PlainDeclKind, and everything else gets kind 2.

A new AddAttributes takes the collected vector. If the vector is empty it returns without calling Map(), so an element with no attributes doesn't get a map created for it. Otherwise it reserves attrs.size() and adds the attributes in order. The header comment says the element has none yet, which is what the exact reserve depends on. The header also needs <vector> and a forward declaration of TDomAttr. Parser call sites that use ReserveAttributes or the old Attribute probably need updating. A test should check the attribute order, that each attribute's owner document is correct, and that an element with no attributes still has no map created.